When the statement command is given --save or --pdf, nothing checks the output paths until after the statement has been fetched from the server. A bad destination, such as a folder, a device or a FIFO, only turns up at the very end, after a wasted round trip. Such targets should never be replaced, and the command should refuse them up front, before any request is sent.

Today StatementCommand::show builds the page period, calls queryStatement, and only then works out the save path. If save_ ends in '/' and names an existing directory, the path is save_ plus proposedStatementName(page); otherwise it is withStatementExtension(save_, csv_). That path goes to saveStatement, and pdf_ is handed to writeStatementPdf. Nothing looks at what is already at either path, so a bad target is found only after the fetch. Related work elsewhere makes the writers themselves refuse non-regular targets. What this command still needs is to refuse early, before talking to the server.

I will work out the save path before queryStatement and run the new shared checkSaveTarget from app/SaveTarget.h on it with context.port(), then run it on pdf_ as well. If either check fails, show returns false before any request goes out. The folder case calls proposedStatementName(page), so the period fields have to be set first; they already are. Computing savePath once and reusing it later avoids a second, possibly different, calculation. I keep the writer-level refusal as a backstop rather than relying on this check alone, since a target could change after the check. A test should point --save at a directory without a trailing slash and --pdf at a FIFO, and show that no request reaches the server and nothing is overwritten.